The per-ion state of the simulation sits as loose members next to run-wide settings, tallies and counters. The moving list, the current atom, its species, the launch point, the beam direction of the ion, the rotation flag, the partner distance, the collision flag and the near atoms are all mixed in with everything else. Output and tally code also overwrites the current species as a side effect. I want the state of the ion in flight kept apart from the rest, so it is clear what one ion owns and what it may touch. Results must stay exactly the same.

Right now `Simulation` carries the ion being followed as a set of unrelated members. These are `moving`, `atom`, `currentSpecies`, `launchPoint`, `ionDirection`, `rotated`, `partnerB2`, `collisionFound` and `nearAtoms`. `RunBatch` pulls the head of `moving` into `atom`, sets `currentSpecies` from its element, and then calls a chain of steps. `SplitRareEvents`, `DamageTurn`, `AbandonTooDeep`, `FollowLayer`, `AmorphousTurn`, `SearchPartners`, `CollideOrFly` and `LimitSteps` all read and write these members. Setup, defaults and output code reach into the same members as well. Nothing in the class says which fields belong to one ion and which last the whole run.

I plan to gather them into a single member, `ion_`, and go through it everywhere. That gives the per-ion state one name and one place. It is also the smallest step toward later passing or resetting that state as a unit. I considered a bigger move, such as giving the steps their own object that takes the ion state as a parameter. For now I keep them as `Simulation` methods, because they also use `crystal`, `engine`, `layer`, `results` and `random`. Untangling those is a separate job.

`ionDirection` is a different case. It is computed in `LaunchIon` from `beamDirection` and then diverged. Besides setting the random launch point in `LaunchIon`, its only other use is in `LaunchProjectiles`, which copies it into each atom's `Dir`. So I make it a local in `LaunchIon` and pass it to `LaunchProjectiles` as a new argument, rather than moving it into the group. I still need to confirm that no other file reads the old member. `launchPoint` stays in the group. It is seeded from `POS` in `Setup` and only redrawn when `Randomize` is nonzero, so with `Randomize` at 0 it carries over from ion to ion. Keeping it in the group does not change that.

`currentSpecies` needs care. `AddRecordsOfIon`, `WritePeriodicOutput` and `EndSimulation` write it only to index the histograms and maps. I replace those writes with locals, so the output code stops changing ion state. The other writes stay: `LoadImplant` seeds it, and `RunBatch` sets it from the head atom's element at the top of every loop pass, before `SplitRareEvents` reads it. Because of that, the value left over from output code never reached `SplitRareEvents`. Before I drop those writes I still have to check for any other reader between output and the next batch. In `SplitRareEvents` I bind a local reference to `ion_.atom`, so the long arithmetic stays readable.

The order of random draws has to stay exactly the same. `DamageTurn` still draws its uniform on every step before it checks the damage. `LaunchIon` still draws `u1` and `u2` only when `Randomize` is set. `TurnCrystalAtRandom` still draws its rotation as before. `SetDefaults` keeps initialising `partnerB2` to 1e10 and `collisionFound` and `rotated` to 0, and `BeginSimulation` keeps resetting `collisionFound` to 0, now through the group. The early return in `RunBatch` for `LevelOfSimulation == 1` still clears the list and resets the orientation. The pointer comparison in `LimitSteps` against the head taken before `CollideOrFly` must still point into the same list, which it does, since the list just moves inside the group. The header also has to declare the group and the new `LaunchProjectiles` signature, and drop the old members.

A test should run a small implant with a fixed seed, covering both amorphous and damaged cases and rare-event splitting. It should check that the histograms, the ion records and the rotation and step counters match what the current code produces. A second case with `Randomize` set should cover the launch point and the direction passed into `LaunchProjectiles`.